The live-reception benchmark still drives the serial deframer directly. It starts a reception on it, feeds it and flushes it, and reads its own counts of frames handed on and separators found. Live reception is now meant to run the same way for the window and the command line. That shared path covers switching on, bytes arriving, the one-second quiet tick and switching off. The benchmark should measure that shared path with serial framing, not a lower layer, so that its timings reflect what users actually run. It should keep reporting the same things: separators, frames, FrameCount, packets logged and battery records.

Today bench_live builds a Decoder and a SerialDeframer on it, calls StartReception, feeds the generated stream in chunk-sized pieces and calls Flush. Afterwards it prints FramesHandedOn and SeparatorsFound from the deframer. The deframer is being slimmed down, and those APIs go away with it. StartReception, the per-reception byte counts and the pending reset of the decoder's run move into a Reception object that owns a StreamDeframer chosen by Framing. SerialDeframer's EndPiece now hands each piece of at least the shortest frame length on through decoder.LoadFrame. Its own frame counter is gone, and the count now lives on the decoder as framesHandled.

So I swap the deframer for a Reception built with the decoder and Framing::Serial. Each run calls Start, feeds the chunks and then calls Stop. Per its comment, Stop behaves like a quiet line: an unended frame that is whole by its length is handed on. The old Flush handed on any tail of at least the shortest frame, so the rule for the end of the pass probably changes. With a well-formed generated stream the decoded frame count should stay the same, but I'll compare the printed totals against an earlier run to confirm. For the frame count I read decoder->framesHandled. For separators I read reception->FrameEnds(), which counts since Start. That matches the old per-reception separator count because every run starts fresh. I keep destroying the reception before the decoder, since it holds a reference to it, and I reset it first at the top of each run.

I don't call Tick, because the benchmark feeds as fast as it can and there is no quiet second. The header comment changes to say the bytes go to the reception. Timing now includes Reception's bookkeeping per Feed, which is the point. Nothing here needs a new test, but the deframer tests for Reception behaviour are moving elsewhere. A Reception test should pin down Start resetting FrameCount and the run on the first bytes, FrameEnds counting per reception, and Stop handing on a whole tail.